Lua scripts have no usable way to get the sprites under a SpriteBatchNode. The engine keeps these descendants as a flat list of sprites. Scripts should be able to call getDescendants on a batch node and get back a plain Lua array of kt.Sprite objects, in order, with the same sprite giving the same Lua object each time it is read. Reading the list must not take or leak a reference on the sprites, so that their lifetime stays with the batch node. This matters for scripts that iterate or inspect batched sprites.

The script-hooks test fixture today makes sure only one class table exists, kt.Layer. It does this through ensureLayerTable. That function checks the registry metatable, registers a minimal LuaClass built from LuaClassBuilder<Layer> if none is found, and then runs luaAddLayerHooks. The new batch-node hook needs kt.SpriteBatchNode to exist so it has a table to attach to. Its results also have to be typed as kt.Sprite, so that table has to exist too. Neither is guaranteed when the full sprite bindings are not registered in the test state.

Copying the Layer logic twice more would be clumsy. Instead I will turn the body into a general ensureTable that takes a LuaClass and an optional hook installer. ensureLayerTable then calls it three times: Layer with luaAddLayerHooks, Sprite with no hooks, and SpriteBatchNode with luaAddBatchNodeHooks. The LuaClass objects stay function-local statics, as before, because luaRegisterClass probably keeps pointers to them. The Sprite and SpriteBatchNode builders derive from luaClassNode(), so Node methods and the userdata type chain still work. One edge case: when the real bindings are already present, the hooks are not run again by this helper. So the production registration path must call luaAddBatchNodeHooks itself, next to where the layer hooks are installed. That part still needs a look.

The hook is luaAddBatchNodeHooks, and it lives in the Lua bindings code. It should install getDescendants on kt.SpriteBatchNode. The hook reads the node's descendants list and builds a fresh table indexed from 1. Each sprite is pushed through the normal object push, so it picks up the kt.Sprite type and the cached userdata. It must not add a retain per element, and it must not create an autoreleased container that adds a reference. The sprites are already owned by the batch node, so a script holding the array does not need to extend their lifetime. Identity matters too: pushing the same pointer twice should give the same userdata. That is what makes a[1] == b[1] hold across two calls.

The test builds a small 2x2 RGBA8888 Texture2D from a pixel buffer. It creates a batch node from that texture and adds two sprites made from the same texture. It records the first sprite's reference count, pushes the batch as a global, and runs a chunk that calls getDescendants twice. The chunk asserts a length of 2 and a kt.Sprite type. It also asserts that the element is the same across the two calls and that the two elements differ. The test then checks that the reference count is unchanged and releases the texture.

Because the reference check runs after the Lua chunk, it catches any retain that the push path might leave behind. The fixture teardown clears the autorelease pool, so the batch and sprites are cleaned up there. The test needs Sprite.h, SpriteBatchNode.h and Texture2D.h included. The sprites are added with addChild, so the descendants list is filled in the order they were added, and that order should come back in the array.